When a spreadsheet's cells begin away from A1, the import dialog numbers rows from 1 and labels columns from A. Those row numbers and column letters don't match what the user sees in Excel, so picking the header row is confusing. The dialog should use the spreadsheet's own row numbers and column letters.

Right now the xlsx ReadSheet hands back bare TableRows from sheet.rows(), and ReadXlsxSheets pairs them with the sheet name itself. That drops anything the SheetBuilder knows about where the cells actually sit in the sheet. The dialog then has to assume row 1 and column A. I want ReadSheet to take the sheet name and return a whole TableSheet from sheet.sheet(std::move(name)), so the builder can fill in the position along with the rows. I'd rather do that than compute offsets in ReadXlsxSheets, because the builder is the one that sees every put(). The xls reader needs the same change so both formats behave alike. After that the dialog can offset the header spin box by firstRow and the column letters by firstColumn, turning the user's choice back into a zero-based index.

Edge cases: an empty sheet should probably report no offset, and a merged-sheets view should take its offsets from the first non-empty sheet. The FirstWithData early break still checks rows.empty(), so it behaves the same. A test should load an xlsx whose data starts at, say, C3. It should check that firstRow and firstColumn come out as 2, and that the chosen header index still points at the right row.